The emulated USB device used in the tests fails when the same device is open twice at once. This happens in practice: the presence check opens and closes each device every cycle, next to the handle the driver keeps open. libusb reaps completed transfers on every open descriptor. As a result, a transfer can be handed back through the wrong descriptor, and drawer status reads and kick writes fail or go missing. The emulation should behave like usbfs here, so tests cover the real pattern of a driver handle alongside a presence check.

Today the device state keeps submitted and completed URBs as bare UMockdevIoctlData pointers. There are three collections: pending_in, held_out, and a done deque. Finish writes the status and actual length into the urb and pushes it onto done, and any reap takes from that one queue. Nothing records which umockdev client submitted a URB. If libusb has two descriptors open and reaps on both, the short-lived presence handle can pick up a completion that belongs to the driver's handle, so the driver's read or write never completes for it.

I plan to make each URB carry its submitting client. I'll use a small owning struct holding a reference to the ioctl data and to the UMockdevIoctlClient, plus a copy of an OUT transfer's bytes taken at submission. It needs move-only semantics and must release both references. The pending, held and done lists become lists of that struct. Reap and discard then match only URBs whose client is the caller, as usbfs does. Done has to become a list rather than a deque, because reaping now removes from the middle. I could try filtering reaps some other way without tracking the client, but ownership is the real usbfs rule, so I'll model that. PumpIn still fills the local copy of the buffer, which goes back to the client on reap. The submit, reap, discard and unplug paths all need a look so they use the new type consistently, and the header comment should state the per-descriptor rule.

The test opens and closes the drawer's device in a loop on a background thread. Meanwhile it runs 40 rounds, each a status read answered mid-flight with alternating open and closed bytes, followed by an "open" action. Every status must match, and the written bytes must be exactly 40 kick sequences with none lost.